TBitmap treats its stored HBITMAP as a direct pointer to the bitmap object. If someone deletes that handle behind the bitmap's back, TBitmap goes on using a dead object. It should instead notice the handle is gone, act as empty, and create a fresh handle when asked.

Right now TBitmap checks only that FHandle is non-null and then dereferences it: FHandle->Width(), FHandle->Surface(), and so on. That works only while an HBITMAP is the object itself. Handles are moving into the drawing objects' handle table, where a deleted handle no longer resolves to anything. Device contexts already register there, and saved DC state now keeps the selected objects by pointer rather than by handle. So every access in TBitmap has to go through ObjectOf(FHandle), and a null result must count as "no bitmap". I'll add a private Object() helper that does this lookup. I'll also add a public Pixels() that goes through Handle(), which recreates an empty bitmap whenever the lookup fails.

Width, Height, Empty, Monochrome, Assign, SetSize, MaskHandle and SetMonochrome all need to go through these helpers, and the freshly created bitmaps need the same treatment. Assign can copy pixels with CreateBitmapFrom in place of the create-then-overwrite steps it does now. Tests should cover these cases: after DeleteObject on a bitmap's handle, Empty() is true and Width() is 0, and Handle() returns a new, valid handle. Assign from a bitmap whose handle was deleted should give an empty result.